In the motif window, converting the sequence grid to one-letter code skips every row that has no name, so a sequence loaded without a name stays in three-letter code. The conversion to three-letter code already covers every row. Both conversions should treat every sequence alike.

Toggle321 walks the grid rows from 1 up to RowCount and converts column 2 only when column 1, the name, is non-empty. Toggle123 runs the same loop but tests column 2, the sequence itself. A row filled by SeqDnLoad with an empty name therefore converts one way but never back. The cause is only that the wrong column is tested. I could just change the column in Toggle321, but the two loops are otherwise identical, and the duplication is how they drifted apart. So I'll add one private helper, ConvertSequences, which takes the converter as a function pointer of the form QString(const QString&, const TmMemoryData&). Seq321 or Seq123 gets passed in, with the table from tbl321 and the test on a non-empty sequence cell.

The header then needs a forward declaration of Database::TmMemoryData, and the doc comment on Toggle321 needs to say "every sequence". The test should load a sequence with an empty name, here it lands in row 17, then call Toggle321 and expect one-letter code in that row.